Several test files each carry their own private copy of the same small helpers: one that turns a decoded earthquake or tsunami information event into the line the feed writes, and others that fetch the n-th data message from a shipped recording. The copies are identical, so a change to how information lines are built or how recordings are read must be made in several places, and they can drift apart unnoticed. I want one shared definition that every test uses, with each test's expectations left exactly as they are.

Today this p2pquake test defines its own `LineOf` in its anonymous namespace. It checks the event's `Kind`: for `feQuakeInfo` it returns `MakeQuakeInfoLine(event.QuakeInfo)`, for `feTsunamiInfo` it returns `MakeTsunamiInfoLine(event.TsunamiInfo)`, and otherwise it calls `ADD_FAILURE()` with the event text and returns an empty string. The same body appears in the other p2pquake test that exercises `TRoadMerger`, and again in the info-line test, which only differs by a comment. `SampleMessage`, which finds the n-th data message of a given head type in the Fukushima recording, appears in both the info-line test and the receiver test. `RecordedMessage`, which finds the n-th data message of any shipped recording, appears in both the later-information test and the receiver test.

None of this is a bug as such. The need is maintenance. Each copy has to stay byte-for-byte consistent with the others, and nothing enforces that. So I plan one shared test header, `recorded_messages.h`, and each test includes it instead of defining these helpers itself.

I name the shared line helper `InformationLineOf` and not `LineOf`. The later-information test keeps its own `LineOf`, which handles the later kinds and fails on anything else. A shared function also called `LineOf` would collide with that, or at least read as if it did the same thing. Spelling out "information" makes clear that this one only knows quake and tsunami information. `SampleMessage` and `RecordedMessage` can keep their names, since their meaning is the same wherever they are used.

The failure path has to survive the move. If a test hands a non-information event to `InformationLineOf`, it must still record a failure that carries the event text, not quietly return an empty string that might happen to match. The same holds for the recording lookups when the message is missing. Because the tests use `using namespace tobrel::test`, the shared helpers probably belong in that namespace. If they get an out-of-line definition, the test build needs to pick up the new source, and I still need to check how the test target lists its sources. If they stay header-only, they need to be `inline` so that several test files can include them without duplicate-symbol errors.

In this file, every call to the local `LineOf` becomes `InformationLineOf`: the earthquake cases and the tsunami warning, its lowering, its lifting, and the lifting read with no history. The `Fixture` helper stays local, because it is specific to the p2pquake fixtures. `jma/info_record_line.h` is still included here. It may no longer be strictly needed once the helper moves, but leaving it costs nothing. The same renaming and include change apply in the other p2pquake test and the info-line test; the receiver test has no `LineOf`, so it only takes the include and drops its copies of `SampleMessage` and `RecordedMessage`. The later-information test keeps its own `LineOf` and only drops its copy of `RecordedMessage`.

No new test is needed, because this is a refactor. The existing expectations serve as the check. The expected strings stay exactly as they are, for example the tsunami lines beginning "7,1," through "7,5,", and the `StartsWith("7,")` check in the merger test. Those tests should pass unchanged against the shared helpers. If any expected line would need editing, the shared helper behaves differently from the copies it replaces, and that would be a mistake.